The header record's layout hard-codes the signature size (26) and the header block size (128). The same facts are also defined separately in the engine's operations file and in the record code. These format facts should be defined once and shared by every part of the engine, so that the copies cannot drift apart when the format changes.

This header fixes kRecordOffset at the literal 26, described as right after the signature's terminator. It derives kHeaderRandomSize as 128 minus that offset. The record code elsewhere repeats the same numbers: kSignatureDraws is 26, the first CopyPlace uses 26, and the static_asserts use 26 and 128. It also keeps its own kMaxPassphrase of 127. Meanwhile the operations file defines kSignatureCheckSize as kSignatureLength plus one and uses kHeaderSize. Nothing ties these together.

I'll move the format constants into a single shared format header and include it here. kRecordOffset becomes kSignatureCheckSize, and kHeaderRandomSize becomes kHeaderSize minus kRecordOffset. I'll also reword the WriteRecord comment so it no longer quotes byte positions. The other files drop their local copies and use the shared names. I choose this over adding a static_assert beside each literal because the goal is one definition, not more cross-checks. The existing static_asserts on the version 2 layout should still hold. A test should confirm that encoded output stays byte-identical and that old files still decode.